The boot state places TRAP #1 only at three of the resident code's GEMDOS call sites, 0x3F902A, 0x3F9116 and 0x3F9128. The other call sites hold no trap, so a seek, a split transfer or a directory search fails. Every GEMDOS call site should hold its TRAP #1 opcode at boot.

Today the loader_data table in the boot state code writes 0x4E41 at 0x3F902A, 0x3F9116 and 0x3F9128. Those are the only three GEMDOS call sites the loader leaves patched. The host reads a trap's opcode out of RAM, so any other call site in the resident code holds something that is not TRAP #1. A seek, a split transfer or a directory search then goes wrong. I could add more entries to loader_data, but those three entries really describe which call sites are GEMDOS traps in the resident code. They are not loader bytes. So I'll drop them from the table and, after the patches are applied, write resident::trap1_opcode with ram_wr16 at every address in resident::gemdos_trap_sites, from game/resident_ram.h. That header is shared, so the list of call sites lives in one place.

The existing boot-state test only checks the three old addresses. I'm widening its loop to all nine call sites: 0x3F902A, 0x3F904E, 0x3F90B4, 0x3F90DE, 0x3F9116, 0x3F9128, 0x3F96DA, 0x3F96EE and 0x3F973A. Each must read 0x4E41 through state_rd16, and a failure message names the address in hex. The other checks in that test, the program block, the loader patches and the copy of low memory at 0x3E20B4, should still hold. I still need to confirm that the header's site list matches these nine addresses.